The program's options (monitor, alarm and scroll intervals, alarm sound, and the sounds-on, scroll, start-minimized and topmost flags) live as process-wide variables in one module. The options dialog reads and writes them directly. So each test that opens the dialog leaks option state into the next one, and the test's own reset of the settings store does not reset these variables. The dialog should instead work on an options value that its caller owns and hands to it. Tests could then give each case a fresh, isolated set of options, and code outside the dialog could see plainly which options it changes.

Today `frmOptions` is built with no arguments and talks to the `modTavrik` namespace variables. Loading the dialog refreshes `modTavrik::ScrollInterval` and the others from the store. Closing with OK writes them back, and the Test button (`Command3`) checks `modTavrik::SoundsOn` to decide whether to play. The test's `init()` builds a fresh `IsolatedSettings` and seeds the store with `Stored`, but the namespace variables carry over from earlier cases and earlier test classes. `loadShowsTheStore` has to poke `modTavrik::ScrollInterval = 3` into shared state just to prove that loading overwrites it.

The root problem is global mutable state, not the dialog's logic. I could keep the globals and reset them in every `init()`, but then every test must know the full list of variables, and the dialog stays coupled to one module. I'm making the options an ordinary value instead. The caller keeps an options object, `LoadOptions` fills the one it's given, and the dialog takes a reference to it in its constructor. The test then holds a member `m_options`, resets it to a default value in `init()`, and passes it to every `frmOptions` it creates. A reference rather than a copy matters here: OK must update the caller's values, and Cancel must leave them untouched.

The same move lets the headers settle into a settings area, so the includes change to `settings/Schema.h`, `settings/SettingsStore.h` and the new options header. `shared/bksPublicModule.h` gives way to `shared/bksPublicWindows.h`. Other users need the same treatment. The main window has to own an options value and pass it to the dialog, and the options load/save tests call `LoadOptions(o)` on local values. The about-box tests stop touching the sound flag, so I'll check that nothing in the about box still sets or restores sounds-on through the old variable. Any remaining `modTavrik::` option reads elsewhere also still need a look.

Several behaviours need care with the new ownership. Loading must still overwrite an unsaved in-memory value, so a `ScrollInterval` of 3 becomes the stored 9. A stored `MonitorInterval` of "-32768", longer than the typing limit, must still be shown whole. Closing with typed text stores the normalized form: "12.5" becomes "12", "99999" falls back to "5", an empty box keeps "7", and the sound path is trimmed. Cancelling by either route must leave both the store and the object as they were: `MonitorInterval` 45, `AlarmSound` equal to `Stored[3]`, sounds off and start-minimized on.

The Test alarm button is the subtle one. Ticking the sounds checkbox in the open dialog must not make it play. Only the object's committed `SoundsOn` counts. So setting `m_options.SoundsOn = true` while the dialog is still open must be visible to the dialog, which only works if it holds a reference and reads it at click time rather than copying it at construction.

The tests should pin down five things. Each case starts from default options independent of earlier cases. Load refreshes the passed object from the store. OK writes both the store and the passed object (`SoundsOn` true after ticking it). Cancel touches neither. The Test button follows the caller's object as it is at click time. I'll also let the formatter rewrap the data rows in `closeStoresWhatIsTyped_data`; their values don't change.